The shipment log list treats a log file shorter than one record the same as an empty file: it shows the "확인하실 자료가 없습니다." no-data message. Only a truly empty file should produce that message. A short file should list nothing, with no message and a count of 0. Separately, reading a listed line's record number accepts trailing text such as "6e9", " 12", "1.5" or "-01" as a number. Only exactly three digits should name a record; anything else should give 0.

ListShipmentLog decides "no records" by asking the file for count() and returning NoRecords when it is zero. A file of 100 or 160 spaces holds no whole record, so its count is also zero and it gets the no-data message, just like an empty file. The count cannot tell the two apart. So I will base the early NoRecords return on whether the file's raw bytes are empty. A short file then goes on through the normal path and comes out as Listed with no lines. Form22 should then show an empty List1, "전체 0건" in Label9 and no dialog. The Outcome comments in the header need rewording so that Listed covers the zero-line short case and NoRecords means only an empty file.

ShipmentLogLineRecordNo runs NumericValue over the last three characters. That loose parse lets exponent, decimal, signed or space-padded text through as a nonzero number. I want it to accept only three characters with no space and to return 0 otherwise. I will hand those three characters to RecordCodeNumber, which I expect rejects non-digits. I still need to confirm it returns 0 for "6e9", "1.5" and "-01" and does not parse them. The explicit space check covers " 12".

On tests: the listing test splits into two cases, empty giving NoRecords and 160 spaces giving Listed, both with no lines. The LogList test for a 100-byte file now expects Listed while the length stays 100. The Form22 case for a 100-byte log moves out of the no-data message test into its own test that checks for no dialog and a zero count. The record-number test should replace the last three characters of a valid line with each malformed ending and expect 0.